Scripts can only tap things by coordinates, so a script that wants to press the Email destination tile has to hard-code where it sits. Scripts should be able to tap a visible control by its name, at the spot the window actually drew it, so scripts keep working when the layout shifts.

The DestinationsSheetsThemeAndScale script test already checks screenshots at several palettes and scales, and it already calls report(lines, n) to read state lines of the form "destination=... items=... running=... sheet=...". I want the script runner to resolve a tap by label: look up the anchor the window recorded for a drawn control with that name, and tap its center. If no anchor matches, it should print "no anchor <name>" rather than guess a position. Recording anchors while drawing, rather than computing positions again in the script layer, means the tap lands where the pixels are at any scale or theme, including after the scaled shot.

The script itself and the runner need updating, and the window drawing code probably needs to record named anchors for tiles. The test should pin down two things. First, that "no anchor Email" is never reported. Second, that the following report shows the destination switched to email with items=1, running=false and sheet=None. That proves the tap hit the tile and did not open a sheet by mistake.